If a mirror window is closed while it is still waiting on the phone, work that was already underway keeps running against it. Examples are a restart, a relaunch after a display change, or a retry that stops the half-started session first. The controller's own control binding can also carry on after close, because it only checks whether the controller object still exists. A closed window should be treated as gone. Nothing more should be bound to it or started on it, and callers should be able to tell from the window itself that it no longer has a session.

Today `MirrorWindowController::session()` returns a reference by dereferencing `session_`. When the window closes, `close()` detaches the session from its Qt parent so the closing work can stop it, but `session_` still points at it. To the outside, a closed window looks exactly like a live one with a session. Inside `bindControl`, every resumption after an `await` checks only `!self`. A window that is closed but not yet destroyed therefore keeps going. It sets the screen power state, sets `isScreenOff_`, emits `screenOffChanged`, applies audio output, and clears `isRestarting_`, after the close has already undone the earlier binding.

My fix has two parts. First, `close()` clears `session_` once it has taken the raw pointer for the closing work, and `session()` returns a nullable pointer. A closed window then reports no session, which is an honest answer. Callers have to change with this. The launcher checks for a session before connecting `firstPicture`. I suspect it also needs a helper that treats a window as still shown only if it is the registered mirror and still has a session. That helper should be used after each `stopSession` await in retry, restart and relaunch, and in the display poll. The end-to-end tests need their fake's `session()` to return a pointer, and `->` instead of `.`.

Second, inside `bindControl`, I replace each `!self` check with a small lambda that also tests `closed_`. A closed-flag check alone would not work, because `self` may already be null. Folding both into one predicate keeps every resume point consistent. The early guard at the top of the function already tests `closed_`, so only the post-await checks change. I am not throwing from here, because the close already owns the cleanup.

The test window fake should behave the same way: it returns null from `session()` once closed. Its `startSession` should also journal and throw a cancellation if it is ever asked to start after close. That lets tests assert the launcher never does this. A hook that runs during the next stop lets a test close the window mid-stop. The tests should cover a restart, a display relaunch and an audio-less retry each being interrupted this way, and each should end without a start after close.